The hand-off handlers for Edit and Burn CD reach straight into the main form's widgets and into the save handlers. They read a button's enabled state, pass the form itself as the dialog parent, and start the WAVE save through form_.Save(). That ties the hand-off feature to the main form's full header and to the export module, so it cannot be built or tested on its own. Hand-off should work against a narrow form-facing interface while behaving exactly as it does now.

Today HandOffCommand takes a TSimpleBmpButton pointer and checks button->Enabled() before it proceeds. EditButtonClick and BurnCDButtonClick pass form_.EditButton and form_.BurnCDButton. When there is unsaved work, PrepareCompanionLaunch asks a question with &form_ as the parent. On yes, it calls form_.Save().SaveCheckedTracks(Wave, true, true), and that save launches the companion when it ends. The handler therefore needs MainForm.h, SimpleBmpButton.h and SaveHandlers.h.

The other handlers are moving to a FormPanel that exposes Enabled(Control), SetEnabled, Window() and similar accessors, so hand-off should follow. The button becomes a Control enum value checked through form_.Enabled(button), and the dialog parent becomes &form_.Window(). The save is the harder part. Calling into SaveHandlers would keep the dependency on the export module. I'll expose a SaveThenLaunch callback instead, which whoever wires the handlers sets to a save of the checked tracks as WAVE. Mp3Handlers already gets its CurrentSave hook the same way. If the callback is unset, answering yes does nothing and returns without launching, so I need to make sure the wiring code always sets it to the same WAVE save with the same arguments. The header needs the new signature and the callback member, and the place that constructs these handlers has to set it.

A test should pin four things. A disabled Edit or Burn control, or a busy UI, makes the click a no-op. A yes on the unsaved-work question calls SaveThenLaunch once and does not launch directly. A no goes on to LaunchCompanion. The question text is still chosen by mode, Burn versus Edit.